The shared screen base class has too many direct helpers for sharing, alerts, loading states, the top bar and comments, and every screen calls them straight off the controller. The base class is being split so that each job sits behind its own part of the screen. The settings helpers for recommending the app and alerting on a failed reply must follow that split and keep behaving the same.

In these settings helpers, `recommendApp` calls `showShareViewWithShareInfo` on the `QBCommonViewController`, and `alertReplyFailure` calls `showAlert` with a `QVariant` title taken from the reply's "msg" or "error" field, or with a fixed network-error string. The base controller is moving sharing and notices into separate components, so I reach them through `screen.sharing().show(...)` and `screen.notice().show(...)`, as the detail screens now do. Keeping thin forwarding wrappers on the controller would leave the old wide interface alive, and the aim is to remove it.

The new notice call probably takes a `QString` rather than a `QVariant`, so I convert the reply value with `toVariant().toString()`. For string fields that gives the same text. For a number or boolean, `toString()` still gives readable text, but for an object or array it gives an empty string. The old `showAlert` might have handled those differently, which I should check. The share arguments are unchanged, including the null-icon fallback to an empty `QVariant`. A test should check that "msg" wins over "error", that "error" is used when "msg" is absent, and that the fallback text appears when neither has a value.